SFTP error messages are inconsistent. Some, like the text preview's "Failed to load file" and the local pane's listing failure, show the raw printed exception with its wrapper text. Others strip that wrapper in a separate feature-level helper. Every user-facing failure line should give the same unwrapped cause, worked out in one shared place. That way the browser, previews, transfers and the project views all phrase failures alike.

Right now the SFTP browser notifier builds its failure lines in two steps. It turns the exception_ptr into text with async::printedForm, then passes that text to common::unwrappedFailure from the features/common failure_words header. That happens in failureLine and in the preview-download error. Other files do the same by hand, and some skip the unwrapping entirely. The services layer's causeOf also carries its own copy of the logic, peeling NativeError( / NativeFault( and an "Exception: " prefix. So the wrapper rules live in at least two places, which is why the messages differ.

I'll move the unwrapping into one services-level unwrappedFailure and overload it to take either an exception_ptr or an already printed string. That lets callers pass `failure` directly instead of printing it first. Putting it in services, not features/common, lets causeOf reuse it too. Here that means swapping the include and simplifying both call sites; the surrounding prefix and advice text stay as they are. platform/async/failure.h stays included because logPreviewError may still need it. Tests should pin down that a NativeError(Exception: x) failure comes out as x, for both the exception_ptr and the string form.